The dev server's fault injection can make a response fail, wait, hang, get cut off or arrive corrupted, but it cannot make a body arrive slowly. That leaves the client's handling of slow downloads untested: stalls, a minimum-speed floor, and a stop that comes in the middle of a transfer. I want a rule to be able to say that a matching response's body is sent at a fixed number of bytes per second. It should work on its own and combined with a cut-off. A rate of zero should be refused, and stopping the server should end a paced send promptly.

Today a FaultEffect carries a status, body, delay, hang, dropAfter and corrupt. After routing, the dev server corrupts the body in place. When dropAfter is set, it swaps the body for a content provider that writes up to the limit and then returns false, so the connection closes. Nothing can slow a body down. The natural place to add that is the same content provider, so I am adding an optional bytesPerSecond to the effect and to the JSON rule. The header comment and example rule need to list it too.

Pacing has to happen while the body is being written, not as a delay beforehand, so I am generalising cut_body into one sender that handles both the limit and the pace. In each callback it works out how many bytes are due from the elapsed time since the start. If no more bytes are due than have already gone out, it waits in 50 ms steps on the fault table. That wait must end when the table is stopped, so pause needs to tell a full wait from an interrupted one; it will return false on stop and the provider gives up. The provider should also stop if sink.write fails. It should return false after the last byte only when the body was actually cut; otherwise a fully paced body ends normally. An empty body has nothing to pace and is left alone.

current_fault_rewrites_body must also count pacing, so handlers give the body as one piece of memory. The after-routing hook now needs `this` to reach faults_. It routes a body through the sender when the fault corrupts, cuts or paces it. That also means a corrupted body goes out as our own stream, which probably keeps the HTTP library from compressing it again.

Parsing has to accept bytesPerSecond and reject 0. A rule with only a pace must count as having an effect. Tests should check that a paced body arrives whole and takes about size/rate seconds. They should check that pace combined with dropAfter cuts at the limit, and that a rule with a rate of zero is rejected with a 400. Stopping the server mid-pace should end the transfer without waiting out the remaining time.